The main window reopens at its saved position even when that spot is now off every screen, for example after a monitor is unplugged, so the window ends up out of sight. The opening code needs every display's place, and tests should pin how that is reported.

At present Machine only reports the primary display's size through screenSize(), and that is not enough to tell whether a stored left and top fall on any monitor of a multi-display desktop. So Machine gets a virtual screenGeometries() that lists each QScreen's geometry. I follow screenSize's pattern by returning empty when there is no display. It first checks that the application is really a QGuiApplication, because the tests run under QTEST_GUILESS_MAIN, where asking for screens would not be valid. The window code then treats an empty list as "nothing counts as outside" instead of wrongly moving the window.

FakeMachine gets a screens list. It is empty by default, meaning one display of its screen size at 0, 0, so existing tests that set only screen keep working. The tests pin down three things. First, the real machine without a GUI gives an empty size and no geometries. Second, the fake with no list derives one rect, 0, 0, 1024 by 768, from screen. Third, an explicit two-display layout is returned unchanged.